Loading two documents on different threads at the same time can go wrong. The pending texture slot that an import hands to its next load is shared by the whole process, so one thread's load can take another thread's slot. Each thread should see only the slot it set itself.

Right now TextureManager keeps pending_slot_ as a plain static int32_t. It starts at -1, setPendingSlot writes it, and the next load consumes it. Its comment says there is one value for the whole process. The import sets it just before it loads a texture, on the same thread. If two documents are built on different threads at once, one thread can overwrite the slot before the other's load reads it. That thread then registers the texture in the wrong slot. Every setter and its consumer run on the same thread, so making the static thread_local fixes this without changing any caller. A mutex would not help: the race lies between set and consume, which are separate calls, not inside either one.

The out-of-class definition has to become thread_local with the same -1 initialiser, and the comment should say the value is per thread. The pending alpha-map name and the make_relative/make_absolute buffers have the same problem and get the same treatment. One new thread must start at -1. A test should set the slot to 3, read it from a fresh thread and expect -1, let that thread set 7, and then confirm that the first thread still reads 3.